The web-browser tests repeat the same setup in more than one place: giving each process its own browser data folders and setting the shared-OpenGL attribute before the application object exists. The same goes for reading seed JSON files from the local server's folder. Each test program and helper header carries its own copy. That copying invites drift, so the setup should live in one place that every test uses.

Today the KD_WEB_TEST_MAIN macro builds a QTemporaryDir, points XDG_DATA_HOME and XDG_CACHE_HOME at its "data" and "cache" subfolders, and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The timing program and the exit-test program each repeat those four lines in their own main. portalSeed also opens a file under CONFSERVER_SOURCE_DIR "/seed/" by hand, and the same read-or-empty pattern appears as CHomeFixture::demoSeed and demojoin::demoSeed. Now that a shared serverSeed(name) helper takes a file name, portalSeed can simply call it with "demo-portal.json".

For the browser setup I want one object whose constructor does that work and whose member QTemporaryDir keeps the folder alive for the whole of main. I use a small class, not a helper function, because the temporary folder has to outlive QApplication and everything after it, up to main's return. A function returning only the paths would let the directory be removed too early. Because the object is declared before QApplication, it is destroyed after it, so the profile folder is still there while the app shuts down, just as it was when the QTemporaryDir was a local in main. The order matters: the environment variables and the attribute must be set before QApplication is constructed. The class comment should say it has to be made before that object. The existing web tests should keep passing unchanged, and the exit test, which now returns from main, checks that teardown still works.